Two names in the block-handling code make it hard to read. The gather field `nNrBytesData` is cryptic. The frame and acceptance classes refer to the serial port by its concrete type. Both should be renamed so the code reads clearly: the field should say it holds the payload length of the last data block, and the classes should depend only on an abstract line. This makes them easier to test and keeps them from relying on port details. Behaviour must stay the same.

Today `GatherState::nNrBytesData` holds the payload length of the last data block that `FrameReceiver::Measure` took. An answer block leaves it untouched. `BlockAcceptance::AcceptOnReceiver` reads it to reject zero-length blocks outside `Stage::InFile`. The name explains none of this, so I'm renaming it `lastPayloadLength` everywhere it appears: the struct, its `Reset`, the debug lines in the receiver, and the tests that set or check it. The debug text changes to match, which alters log output slightly. Nothing should parse that text, but that still needs a look.

Separately, `BlockAcceptance`, `FrameReceiver` and `FrameTransmitter` each hold a `CommPort&`. They use only `PortOpen`, `DiscardInputFor`, `DiscardOutput`, `Output` and `BytesUnsent`. I'll have them take a `Line&` instead, stored as `m_line`. Then a test can pass a fake line. `PortControl` still needs the real `CommPort` for settings and open/close, so it keeps its own reference. The logic is unchanged, so the existing tests, updated for the new field name, should still pass. That includes the zero-length rejection and the gathered-length check.